The code that renews tokens builds and wires up its own network handling. It keeps its own network manager, its own redirect rule, its own timeout bookkeeping, and it has to remember to watch, read and delete every reply. The QuickBooks client, the connection check and the API request do the same thing separately, so any fix to timeouts, size limits or redirect handling has to be made in several places and can drift between them. I want token renewal to send through one shared sending path and read a finished answer from it. Renewal behaviour, timeouts and the lease lifetime must stay exactly as they are now.

Right now `TokenRefresher` creates a `QNetworkAccessManager` in its constructor and sets `SameOriginRedirectPolicy` on it, because every request carries a refresh token and possibly a client secret. It keeps `m_requestTimeoutMs`, which defaults to `ReplyGuard::defaultTimeoutMs`, and `leaseLifetime()` adds `kLeaseMarginMs` to it. In `send()` it posts, calls `ReplyGuard::watch`, and connects `finished` to `handleReply`. `handleReply` then calls `deleteLater` and works out `failed` from both `ReplyGuard::failure` and `reply->error()`. It pulls the error text, the HTTP status and the body out of the raw `QNetworkReply`.

This boilerplate is repeated almost line for line in the QuickBooks client, `ConnectionCheck` and `ApiRequest`. That repetition is the real problem. A change to the redirect rule, the timeout or how a stopped reply is reported has to be copied into every one of them. I'm moving all of them onto a shared `RequestSender` that owns the manager, the timeout and the reply's lifetime. The sender hands back an `Answer` that carries `failed()`, `stopped`, `error`, `httpStatus` and `body`. I could have added a small helper around `ReplyGuard` and left each class holding its own manager. That would still leave each class owning its manager and remembering `deleteLater`, and those are exactly the parts that drift. The redirect comment and the `setRedirectPolicy` call leave this file. I still need to check that the sender applies a same-origin policy itself, because the refresher depends on it.

The timeout now lives in the sender. `setRequestTimeout` forwards to `m_sender->setTimeout`. I'm adding a `requestTimeout()` accessor so that `leaseLifetime()` reads from the same source instead of keeping a copy that could fall out of step. The QuickBooks client already passes its timeout down to the refresher, and that stays as it is. The refresher does not set a reply limit. Unlike the data clients, which call `setReplyLimit(RequestSender::dataReplyLimit)`, it keeps whatever default the sender has. I should confirm that default is suitable for token replies.

The reply handling has to keep its current meaning. For the Direct (Xero) path, a failed request's body is not read: the parser gets `failed`, the error text and an empty body. For the broker path, the parser gets the status, and a stopped reply has neither status nor body. In that case its reason stands in for the body, which now comes from `answer.error` when `answer.stopped` is set, and otherwise from `answer.body`. `answer.failed()` must cover both a stopped reply and an ordinary network error, just as the old two-part check did. I need to verify that in the sender.

There are some edge cases. A reply can arrive after its renewal has already left `m_renewals`. The early return stays, and since the sender now owns the reply there is nothing for the handler to delete. The callback captures `this`, and the refresher is passed as the context object. That probably ties the callback's lifetime to the refresher, the same way the old `connect` did. `sentSecrets` is still captured so that masking keeps working. The other callers change in the same way. `ConnectionCheck` hands its per-service work to a service check, which needs its own review.

Tests should pin down several things. Setting the timeout must change both `requestTimeout()` and `leaseLifetime()` by the same amount. A broker reply that times out must reach the parser with its stop reason as the body. A failed Xero reply must be parsed without its body. A late reply for a renewal that is no longer tracked must be ignored. A redirect to another origin must still not be followed while a refresh token is being sent.